Making a block-like value from a map, or converting a map into one, fails today with a "not done" error, even though maps now exist elsewhere (literals, foreach, extend, list-env). Both paths should succeed and give the map's keys and values in turn, in the requested block type. Objects may keep failing for now.

Today both block_make and convert put TypeId::map on the same branch as object (and, in block_make, vector), which fires ErrorId::not_done with the comment that their bodies come with those types. Map now has its own actions, and its reflect can produce a body: the keys and values alternating. So the cause is gone for map. I can serve both paths with one small helper that asks registry::actions(TypeId::map).reflect for words::Word::body and retypes the result to the target type with cell::set_type. The alternative is walking the entries myself with map::next_entry, but that would duplicate the map's own notion of what a body is.

Object still waits for its own actions, so it stays on the error path; in convert I reword its comment. The reflect result probably comes back as a fresh block, so retyping it in place should be fine, but I should check it is not shared with the map. Tests should cover a map with several pairs going to block and to another block-like type, an empty map giving an empty result, and objects still reporting not done.